The statistics window takes the whole mutable map generator just to read the current row's sub-chains for its map chart. That ties a read-only view to generator internals. It also assumes those buffers always exist. The window should depend only on read-only access to the generation engine. Between runs, when no run is active, the chart should keep showing the sub-chains the last run ended with instead of reading stale or absent state.

Right now StatsWindow holds a MapGenerator& and, in ChartsTick, reads generator_.SubChains and generator_.SubChainCount directly whenever lastRow_ > 2 and MapChart is visible. The surrounding code is being reworked so that per-run state lives in RunBuffers, with learned data kept separately. The row preparer, Linker and GeneratorThreads now take RunBuffers or LearnedData, and GeneratorThreads only holds buffer pointers between BeginRun and EndRun. So the generator no longer owns SubChains, and the stats window needs another source. I'll have it take a const MapGenerationEngine& and ask engine_.CurrentRun() for the active RunBuffers. The const reference makes it clear the window only observes.

The key edge case is that no run is active, so CurrentRun() probably returns null. In that case I skip LoadSubchains entirely rather than clear the chart. MapChart then keeps the segments from the last load, and DrawRow still runs every tick. The constructor change means whoever creates StatsWindow must now pass the engine, and that call site still needs a look. A test should check that ticking with no current run neither crashes nor changes the loaded sub-chains. During a run, the chart should reflect run->SubChainCount records.